The job execution engines and their shared types use lowercase names such as executionEngine, executionResult, executionContext, runnerResultSnapshot and agentHostingEngine. Every other type in the codebase uses PascalCase. The runtime manager header also sits loose under node/ rather than with the OCI runtime code it belongs to. The naming and header location should be made consistent so the engines read like the rest of the code.

Today the agent-hosting engine's Execute is defined as agentHostingEngine::Execute. It takes an executionContext, returns an executionResult, and builds a runnerResultSnapshot. It pulls in node/runtime_manager.h so it can call ReceiptMetadata on ec.runtimeManager. The same lowercase names run through the work-capsule, managed-OCI, streaming and Talmyr runtime engines, and through the runtime failure helpers. Only the engine class names, including their constructors, and the shared execution types change case. Nothing in the behaviour changes, so this is a pure rename plus a header move to node/ociruntime/manager.h.

The rename has to happen everywhere at once. That covers the base class in engine.h, every engine header and source file, and any registry or test that constructs these engines or names the types. A partial rename will not compile. I'm not adding aliases for the old names, because keeping the lowercase names around would undercut the point of the change. Lambda return types such as the failed helper in the streaming engine need the new name too. Free helper functions like submitTalmyrRuntimeFailure keep their camelCase names, since functions aren't part of this change. No new test is needed: the existing engine tests should build against the new names and pass unchanged, which shows the rename did not change behaviour.